When a room model item's unpack data claims more vertices or indices than the item actually holds, the parser keeps reading into the bytes that follow the item. Every item in a chunk can then pick up the same later bytes again. A damaged chunk can produce a huge number of triangles and exhaust memory. Vertices and indices should count only when they lie wholly inside the item that declares them.

In parseItem, the first V3-32 unpack with a nonzero num fills points with num vertices, read at kVertexBytes apart. Each V4-16 unpack at or past kFirstIndexAddress pushes 4·num u16 indices. Both loops trust num completely. The outer loop walks up to the item's end, but the data one unpack declares can run well beyond it into later items or the rest of the chunk. Nothing stops that, so overlapping reads multiply, and a corrupt count turns into large vectors of points and indices, and from those, triangles.

I will stop both loops at the first element that would run past end, using the runsPast helper. The Minimap code also calls it for the same start-plus-length-beyond-limit test, so both places share one comparison. I prefer this over rejecting the whole unpack: it keeps whatever lies inside the item and simply ignores the rest. The at += unpackDataBytes(code) step stays as it is, so the outer walk still leaves the loop once at passes end.

I also want to rename unpackStep to commandStep, because it handles the non-unpack commands. The test should build an item whose end falls two indices into a V4-16 unpack, then put the two indices that would complete triangles (0,1,2) and (1,2,3) just after the item. It should expect an empty list of point numbers, which shows that those trailing bytes are ignored.